The sweep chart names its overlays in a small legend box at the plot's top right, but it never names the run itself, its reference or the fitted curve. Once a reference or a fit is drawn next to the measurement, nobody can tell which line is which without already knowing the colours. The chart should have a single legend that lists every trace drawn, in its own colour: the measurement, the reference, the fit and any overlays. It should appear only when two or more traces are on the plot, so the run alone stays uncluttered.

Today layOutOverlayLegend walks the overlayNames items. For each overlay in use it sets the text to "— " plus the overlay's name. The brush is the overlay's colour, or a dimmed grey when the overlay has no points on this sweep's axis. The box is shown exactly when d->overlays is non-empty. The run, the reference and the fitted curve are QLineSeries in d->series, d->reference and d->fitCurve, indexed per series, and none of them gets a name. The box and the text items are already the right machinery, so I want to extend them rather than add a second legend that would compete for the same corner.

I'll add three text items, d->traceNames, created in buildOverlays next to the overlay names with the same font and hidden at first. A helper, tracesDrawn, reports which of the three kinds actually has a visible curve with points on either series. I return 0 for the run, 1 for the reference and 2 for the fit. Checking isVisible and count, rather than the raw lists, matters because of log value axes. There shownPoints now takes the series index and drops points at or below zero, so a reference made only of negative values draws nothing and should not be named. The legend is shown when the trace count plus the overlay count is two or more. That rule is also what lets the run alone stay unlabelled.

For colours, the run uses SeriesColour of its first drawn series. That is series 0 when it is visible with points, otherwise 1. The reference line is that colour dimmed, so its name uses darker(150), which stays readable on the near-black box. The fit is a dashed white curve, so its label is "- - Подбор" in translucent white. The overlay naming stays as it is, apart from also depending on the shown flag. I collect every used item into one list, measure the width and height over that list, and place them from the top right downward. When nothing is shown the box is hidden before any measuring.

The legend now depends on the points, not only on the overlays. So it has to be laid out again whenever points change. showPoints will call layOutOverlayLegend, and the replace and set paths for points, references and fits presumably route through it. Those callers need a check. The early return on a null overlayBox already guards calls made during construction.

For tests and for text export I'll add traceLegend(). It joins the visible trace names and appends overlayLegend(). Since overlayLegend takes only visible items, and those are now hidden below the threshold, a single overlay with no other trace yields an empty legend, as intended.

A test should pin down several things. It starts with a run alone and expects an empty legend. Adding a reference should give "— Измерение\n— Опорная", and a fit should append "- - Подбор". Clearing the reference and adding an overlay should give the run plus the overlay's name. The same shownPoints change needs its own coverage on the log value axis: negative values left out of the drawn points, while the stored points stay as given.